The test front end that loads the emulator core as a shared library only builds on Linux and other POSIX systems, because it opens, looks up and closes the core through dlopen, dlsym and dlclose directly. We want the end-to-end and core tests to build and run on Windows too, so the core can be checked there as well. On Linux the behaviour must stay the same: the core stays mapped after close, so leak reports still name the core's own variables.

Today frontend::open calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. On failure it puts dlerror() into the error string. The find template fetches each entry point with dlsym, and frontend::close calls dlclose. The file includes dlfcn.h without any condition, so it cannot compile on Windows. The direct calls to dlopen, dlsym and dlclose and the RTLD flags block it here too. The rest of the logic, such as checking every symbol, collecting the "is missing" messages and deinitialising before unloading, has nothing to do with the platform.

Scattering #ifdefs through open, find and close would be messy. Instead I'll add four small helpers in the anonymous namespace, for opening, reporting the error, looking up a symbol and closing, with a POSIX version and a Windows version of each. The callers then never change shape. On Windows they map to LoadLibraryA, GetProcAddress and FreeLibrary. Since LoadLibrary has no dlerror, the error text is built from GetLastError as a number. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to void* before the existing cast to T. The comment about RTLD_NODELETE belongs with the POSIX open helper now. Windows has no equivalent flag, so the leak-checker point is a POSIX matter only. windows.h and dlfcn.h go under the same _WIN32 guard.

Other pieces need to move along with this. The scratch directory needs a replacement for mkdtemp. The run_demo exit status must be returned as-is on Windows, where WIFEXITED is absent. The call-order test forks and uses dlopen, so it has to be fenced off as Linux-only. Tests should pin down that a bad path still fails with a non-empty error, and that a missing symbol is still named in the error on both platforms.